Saving can only draw messages from a single scanned folder file. To save a whole mail store, which has many folders, the save job has to be able to fetch each message from the folder it came from. Single-file saving must keep working as it does today, and the saving tests must still build and pass.

Right now SaveJob takes the engine directly as its one message source. Each SaveItem gets its bytes re-read from that engine. A store, though, needs a source for each folder, and items carry a folder index (-1 for a single file). The CLI shows the direction: MessageSaver is now built with a callable that maps a folder index to an engine::MessageSource from the session. SaveJob probably should take the same kind of lookup, not a bare engine. Making that lookup the only constructor form keeps one code path. The cost is that single-file callers need a small wrapper, OneSource(engine), which returns the same source whatever index it is asked for.

In these tests, the SaveAll helper and MboxQuotesFromLines pass OneSource(folder_.engine) or OneSource(folder.engine) in place of the engine itself. The benchmark tool gets the same edit. The existing assertions stay as they are, so they pin down that wrapping the engine leaves the output byte for byte unchanged. That includes the mbox "From " quoting. The store paths with multiple folders still need tests of their own.